The channel-chain tests repeat the same setup every time they push samples through the chain. Each one makes a CSignalBuffer, copies a sample vector into it with Load, calls Process on a given channel and channel count, and then reads the buffer back. This hides what each test is checking and invites small copy mistakes, such as one buffer reused across loop iterations. The equalizer, compressor and level-analysis tests are being tidied the same way. The channel-chain tests should state their input and expected output directly, with the same coverage and the same assertions.

Today three tests in this file run the chain by hand. ChannelsBeyondTheSecondPassUnchanged makes one 256-sample buffer and, for channels 2, 5 and -1 with six channels, reloads the noise into it and processes it in place. AfterAResetTheFirstBlockStartsEveryFilterFromZero warms up the used chain on a 2048-sample buffer, calls ResetState, and then loads the same probe into two buffers for the used and fresh chains. ChannelsKeepSeparateState loads one noise vector into left and right buffers and processes them as channels 0 and 1 of two. Every case is the same thing: take samples in, run Process on one channel with a channel count, and get samples out.

I am adding a shared helper named ProcessSamples that takes the chain, channel, channel count and a sample vector and returns the processed samples. It matches the RunSamples and RunConstant helpers the other test files now use for the equalizer bank and compressor. Where it lives depends on where RunSamples is defined, probably the shared effects_test header, and I still need to check that. A plain function fits better than the Stream struct from the level-analysis tests, because these tests have no monitor and no fixed pair of left and right buffers.

The helper must size its buffer from the input length. The warm-up and probe blocks are 2048 samples and the other blocks are 256 or 4096, and the assertions index up to those sizes. It has to return a copy, so the left and right results in ChannelsKeepSeparateState stay independent. The warm-up call's result is thrown away, and only the state it leaves behind matters. Processing stays in one call per channel, in the same order as before: left before right, and used before fresh after the reset. The chain's state therefore evolves as it does now, and the exact ASSERT_EQ comparisons keep their meaning. No new test is needed, since the existing assertions pin the behaviour.